Reading a file that contains one enormous line, with no line feed for a long stretch, makes the line reader hold that whole line in memory. This happens even when the caller gives up after a fixed number of bytes. Memory use should stay bounded by the caller's limit instead.

Today `for_each_line` appends each chunk that has no line feed to `carry` and keeps reading. A line is only handed to `on_line` once its end turns up. The read in `execute` stops once `sum` passes `kReadStopBytes`, but that check runs per line, so a single line with no end first grows without limit. I'll give `for_each_line` an optional `max_line`, defaulting to `SIZE_MAX` (which needs `<cstdint>`) so callers without a limit keep today's behaviour. Once `carry` grows past it, the reader passes the partial line with a `cut` flag and returns 0. The callback therefore takes a second bool argument. Every other caller of `for_each_line` probably needs its lambda updated, and I still need to check them.

Edge cases: the check runs after appending, so `carry` can overshoot `max_line` by up to one buffer. A cut line gets no carriage-return trimming. It may also end partway through a UTF-8 character, so `execute` should validate it without an unfinished trailing sequence. I only apply the limit when no range is requested. Tests should pin three things: a long line with no newline stops the read, a cut inside a multibyte character is not reported as invalid UTF-8, and the default limit leaves line splitting unchanged.